In the comm-port tests, every step handed to the Steps helper has to return a bool. Steps that are plain actions, like feeding bytes into the pty or closing the master, still have to end in a trailing "return true". That forces a one-line action into a four-line lambda and hides which steps are real conditions to be retried. I want action steps written as plain lambdas that return nothing, while condition steps keep their retry behaviour. I also want the decorative section-divider comments cleaned out of these test files.

Today Steps holds a std::vector<std::function<bool()>>. A 1 ms QTimer drives it, and on each tick it calls the current step and moves on only if that step returns true. A false result means "try again next turn". So a condition such as checking that port.Response() equals "1,2" and an action such as CloseMaster() look the same to the caller. Every action has to close with "return true". In this file that shows up in the wait test that records when "OK" was fed, in the lost-device sequence, and in the re-entry test's feeds and its check block. The recogniser tests and the Feeds helper carry the same boilerplate.

I'll handle this in the helper rather than in each test. Steps will take a small step type with a templated, deliberately implicit constructor. That constructor uses if constexpr on std::is_void_v of the callable's invoke result. A void-returning lambda is wrapped so it runs and then reports true. A bool-returning one is stored as it is. Because the constructor is implicit, brace-initialised lists of mixed lambdas still convert element by element. The condition lambdas in ClosedMasterEndsAWaitWithoutLimit, which return the result of WriteMaster and of a comparison, keep their meaning. I considered adding a separate "Do(...)" wrapper or a second vector of actions. Either would push noise back into the tests, and detecting the return type keeps the call sites shortest. The wrapper needs a mutable lambda capturing f so that callables with non-const call operators still work. The header also needs <type_traits>. Feeds::Each must build a vector of the new step type, and it can then emplace void lambdas directly.

There is one edge to watch. A step whose lambda returns something other than void or bool, such as an int, would be assigned to std::function<bool()> and converted implicitly. That matches the old behaviour, so it is acceptable. A lambda that mixes EXPECT_ macros with no return is now void, which is exactly the case I want to allow. I'll also check that nothing else still constructs Steps from a std::vector<std::function<bool()>>. Such a vector won't convert to the new element type, so any remaining user would fail to compile. Finding them is easy that way, but they have to be updated.

No new test is needed. The existing suites cover both kinds of step: they rely on conditions retrying, as in waiting until Response() holds the line, and on actions advancing, as with steps.Done() in the recogniser test. If they still pass, and refused stays at 3 in the re-entry test, both paths are confirmed. The divider comments go at the same time, since they only add noise.